When a report prints charts, each chart re-measures the same fixed texts in the same fonts: the time label "00:00.00" and the scale samples "200,0" and "2000,00". Only the main chart's scale width is kept between charts. Every such width should be measured once per printout, so that printing many charts does less repeated text measuring.

Today the header keeps one cached width, AnchoEscala, a pair of font and width. FormatoGrafico fills it for "2000,00" in the left axis font, and ImprimePagina resets it at the start of each printout. Everything else still calls plot::Chart::textWidth on every chart. That covers "200,0" in the transient, statistics and dips formats, and "00:00.00" in FormatoEjes and again in ImprimeGraficoEnRectangulo. A single-slot cache cannot hold these different texts. Even for one text, it would thrash whenever fonts alternate between charts.

I'll replace the slot with a small vector of (text, font, width) tuples and a lookup method, AnchoMedido. It scans the vector for a matching text and font, and otherwise measures and appends. A linear scan is enough because only a handful of entries exist per printout. The reset in ImprimePagina becomes clear(), keeping the once-a-printout lifetime. The header needs the tuple and vector includes. A test should check that the printed widths match direct textWidth results. It should also check that a changed font gets measured again.